Short runs spend too long on their last few pixels. The code that finishes a run shorter than a full vector step costs more than drawing those few pixels should, which hurts scenes full of narrow spans. Also, when depth testing is on, the padding lanes past the end of the run look visible, so a tail whose real pixels are all hidden still fetches texels and palette entries. The tail should cost roughly one vector step. Padding lanes should never count as visible, and nothing outside the run may be read or written.

Right now `drawRun` handles the final `left` pixels with two zero-initialised arrays of N words, `pixels` and `depths`. A per-element loop fills them from `dst` and, when Z is set, from `zbuf`. Then `step` runs on the copies, and a second loop writes the pixels back, plus the depths when `writesDepth` is set. I see two costs here. First, a loop whose length is only known at run time is likely to become a call to a library copy routine, and that call can cost more than the handful of pixels it moves. Second, the padding depth lanes start at zero. Depth here seems to treat 0xFFFFFFFF as the farthest entry, so zero probably passes the test. The padding then looks visible, and a fully hidden tail still does its fetches.

For the copies I want fixed-size moves, because the compiler turns those into plain loads and stores. `left` is below N, so its bits can drive copies of N/2, N/4 and so on down to 1 word, largest first. That is a small template recursion with a compile-time size at each level. I am not adding a masked load or store for each lane width, since that would tie the tail to each lane backend. The buffers get cleared with one vector store: `pixels` to zero and `depths` to all ones, so padding depth lanes read as farthest and count as hidden. Both arrays need `alignas(sizeof(V))` so `L::store` works on them. Without Z, `depths` is not needed at all, so I pass nullptr to `step`. I still need to check that `step` never touches the depth pointer when Z is off. Writing back only `tail` words keeps everything past the run untouched, and depths are copied back only when `writesDepth` is set.

Tests should cover every tail length from 1 to N−1, with and without Z and with and without depth writes. For each case they should check that pixels and depth words just past the run are unchanged and that the run's own pixels match a scalar reference. They should also check that a tail whose real pixels are all behind the stored depth leaves `dst` and `zbuf` unchanged.